The lyrics view's wipe timer ticks at one fixed, screen-derived rate whenever a line is coming, being sung or fading. That rate is at most 30 times a second. A slow line therefore wakes and repaints many times without the sung colour moving a single pixel, and a line still coming ticks with nothing to draw. This costs CPU and power for no visible gain. The view should step only when the wipe has advanced a whole pixel. It should still never step faster than the screen, wake on time for the next line, and respect playback speed.

Today `singFrameAt` gives the view a wipe fraction and `untilNextLine`, but nothing about how long the current line's wipe lasts. Without that, the view cannot work out when the next pixel falls. So it runs its `QTimer` at the fixed `wipeInterval` for every moving phase. The sung rectangles are also `QRectF`, so each tick invalidates a fractional strip widened by a pixel on each side.

I will record in the frame how many media seconds the current wipe takes. For a cued line that is `end - start`; for the last line it is `kLastLineSeconds`. I will then add a pure core function, `nextStepMs(frame, rate, pixels, minMs)`, that returns the wall milliseconds to the next step. Keeping the arithmetic in the core rather than in the widget makes it testable without Qt widgets.

The cases are as follows. Empty and Done give nothing, so the timer stops. Coming waits until the first line's time, converted through the rate, plus 2 ms so the position has passed the boundary. If no deadline exists, Coming also gives nothing. Singing takes the time per pixel, `wipeSeconds*1000/rate/pixels`, capped by the time to the next line. Fading, and a width of 0 that is not known yet, fall back to `minMs`. The rate is floored at 0.01 to avoid dividing by zero. The result is rounded up and clamped between `minMs` and an hour.

The view has to follow. `sungRects` should round to whole pixels, so each step's strip begins where the last one ended and the strips do not overlap. The view needs the line's width in device pixels and must keep `minStepMs_`. A step fired by the wipe's own timer can repaint directly instead of posting an update. The header comment gains the whole-pixel rule. A table test should pin down several cases: waking during Coming (and at double speed), the `minMs` floor, the slow per-pixel interval, the cap at the next line, the fallbacks for width 0 and for fading, and nothing once done or when there are no cues.